When the program is installed system-wide, with the executable in a bin folder and its word lists shipped in the matching share/tenaxo folder, it still looks for lists beside the executable. That folder belongs to the system, so the shipped lists are not found and nothing the user learns can be saved. An installed copy should keep its lists in the user's own data folder. On first use that folder should be private to the user and filled with copies of the shipped lists, which must never be modified. Build trees and portable copies should keep working beside the program.

Today `AppFolder` returns the override set by `SetAppFolder` when there is one. Otherwise it reads the `/proc/self/exe` link and returns the program's directory with a trailing separator. That works for a build tree or an unpacked portable copy. For a packaged install it points at a bin directory the user can't write to, and the lists sit elsewhere anyway. `UserDataFolder` already builds a path under the writable generic data location, so the destination exists conceptually. What is missing is a way to recognise an installed copy and to get the user's folder ready.

I'll treat a copy as installed only when the executable's directory is named `bin` and `../share/tenaxo` exists as a directory. If either fails, I fall back to the old beside-the-program answer. A `portable/bin` copy without a share folder and a `build/app` copy next to a `build/share/tenaxo` both keep their current behaviour. Reading the program path moves into `ProgramFile`, paired with `SetProgramFile`, so tests can pretend the executable lives anywhere without touching `/proc`.

For an installed copy I prepare the user folder once per run. A static remembers which folder was last prepared, so a different folder, as between test cases, is prepared again. I create its parents as usual and the folder itself with owner-only permissions, matching how the data folders are kept. I seed it only when it holds no `.tnx` file, so a user who already has any list gets nothing back that they deleted. I copy through `ReadListFile` and `WriteListFile` rather than copying files. Probably that also keeps the shipped files' read-only mode from carrying over, and it writes through the normal save path. Each list is copied inside its own try, so one unreadable list only drops that list. Failures to create the folder stay silent, because a later save into it reports its own error.

The test should build each layout in a temporary root with `XDG_DATA_HOME` redirected. It should check the folder `AppFolder` returns and which lists end up in the user folder. It should check that an existing user list blocks seeding and that the new folder has mode 0700. Finally, it should save into the copied list and verify the shipped file's bytes and the shipped folder's entries are unchanged. The shipped folder should be made read-only during the case and restored afterwards.